When no keyring is reachable, the main window gives no sign that saved login passwords cannot be read. Registered logins quietly come up with empty passwords, and a password the user types is lost straight after the login. The window should say once per run that the keyring is unavailable. A password typed for a registered login should be kept for the rest of that run only and never written to the database. A test should cover this.

Today TFormNavi::ReadLoginIds fills RegisteredLogins and the login menu from T_LoginId, and passwords are expected to come from the keyring via PasswordStore. If PasswordStore::Available() is false, those entries stay empty and nothing tells the user. ToolButtonLoginClick just calls Login with the typed text and drops it. So on a machine without a keyring every login needs the password typed again, with no hint why. My plan is to post a message from ReadLoginIds when at least one login is registered and the keyring is unavailable. A KeyringNoticeShown flag on the form keeps it to one message, since ReadLoginIds probably runs again later. In ToolButtonLoginClick, after a successful Login, a registered id with an empty password gets the typed value in RegisteredLogins. The value is also passed to PasswordStore::Write, which I expect keeps it in the per-run session store when no keyring answers. If the id is MainLoginId, MainLoginPassword is updated too. The database column stays empty.

To test this I need a way to force the keyring into the unavailable state. PasswordStore gets a test-only SimulateNoKeyring that sets its keyring state to -1. The test seeds T_LoginId with 'keyless' and an empty PassWord, calls SimulateNoKeyring, and starts the window. It checks that exactly one ListBoxMessage item mentions キーリング, that RegisteredLogins holds an empty value for 'keyless', and that PassWord in the database is still empty. I still need to check whether the simulated state leaks into later tests.